The test suites configure ControllerLink by writing directly into its public members: the settings fields, the port-device lookup, the cancel token and the poll wait. The link should keep that state private and offer a clear way to set and read it. Then it can check its own invariants, and tests and callers stop depending on its internal layout. The transfer tests should still drive the link over a pseudo-terminal exactly as they do now.

Today the transfer test fixture configures the link in its setup. It assigns link.settings.ComPort to 1 and replaces link.portDevice with a lambda that returns the pty slave path. The endless-stream test builds a second link, slowLink, and configures it the same way. The unopenable-port test swaps portDevice for a lambda pointing at /dev/no-such-serial-port. Other suites also assign cancel, pollWaitMs and settings, and read commandError and lastCommandText as plain fields. Because these are all public members, the link cannot react when one changes.

I am moving the link to a setter and accessor interface: setComPort, setPortDevice, setCancelToken, setPollWaitMs, setSettings, with settings() and commandError() as reads. In this file the change is mechanical. The values stay the same, and each place that assigns the port-device lambda passes it to setPortDevice instead. The harder edits are elsewhere. The manual-send tests can no longer read lastCommandText directly, so they go through the failure out-parameter and the report text. The cancelled-upload test calls PreviewUpload with link.settings() and copies settings with setSettings. A test should pin down that every port still opens the pty through the injected lookup, and that the bad-device case still returns 8 from both QuellDownload and APDownload.